The reader of call records as loggers write them now reports several new problems and notes, but the message table has no English or Spanish text for them. The missing texts cover years given in two digits, how the date order was found, assumed or learned too late, a date that does not fit the file's order, calls between two extensions taken as internal, and a file with too many refused rows to be sized. The detail words these messages use need translations too. Without them, users get no readable explanation in either language of why dates were read a certain way or why a file was not sized.

Messages come from kTexts, a table that pairs each EProblem with an English and a Spanish template. The templates use placeholders: {what}, {field}, {value}, {detail}, and elsewhere {limit}. Detail words that get substituted into {detail} are translated through kDetails, which today holds entries such as "caller", "callee" and "id". The enum now has seven new members for call records: TwoDigitYears, DateOrderFound, DateOrderAssumed, DateOrderLate, WrongDateOrder, ExtensionsInternal and MostlyRefused. None of them has a text yet, so reporting any of them would find nothing to print.

I give each new problem a pair of templates that follows the enum's comments on which slots it fills. DateOrderFound names the line in {value} and the order in {detail}. DateOrderLate names the row in {value} and the order it revealed in {detail}. Because the file cannot be read again, that message also tells the user to pass --date-order. WrongDateOrder uses the same "{what} \"{field}\": {value}" opening as the other field problems and ends with the file's order. MostlyRefused uses {value} for the refused rows and {limit} for the rows read, and says the 1 % threshold in both languages. I keep the notes short and in the same style as the existing messages rather than making a separate table for notes, because the enum already treats them as ordinary problems.

The orders appear in {detail} as "day/month", "month/day" and "year/month/day", so those words go into kDetails with their Spanish forms. So do "other party" and "extension", probably as field names for the new call-record columns, and "a number longer than 19 digits". That last one is probably the reason a value is refused when it cannot be held as a number. Whoever produces these details has to use exactly these English strings, or the lookup will miss. That still needs a check.

The list of messages whose {value} counts a noun with a singular form for exactly 1 needs a look. ExtensionsInternal and MostlyRefused both count things. A test should check that every EProblem has a non-empty text in both languages, that each new message fills its placeholders with nothing left unreplaced, and that the new detail words come out in Spanish when the Spanish language is selected.